Today only the site setting can open the program's settings, because finding the schema (beside the program first, then the system's schemas) is hidden inside it. Other parts of the program need the same settings, found the same way, without copying that lookup.

Right now an anonymous-namespace helper, FindSchema, looks for kSettingsSchema. It tries a source built from programFolder plus "/schemas" first and falls back to the system's default source. It returns a raw GSettingsSchema pointer or null. The SiteSetting constructor then wraps that pointer in a GSettings with g_settings_new_full and unrefs the schema. That makes the schema's reference handling every caller's job, and nothing outside this file can reach it. I'd rather expose one function, OpenSettings, that returns a GRefPtr<GSettings>, or an empty one when no schema is found. Returning a GSettings and not the schema keeps the unref in one place.

SiteSetting then just assigns settings_ from OpenSettings and keeps its "changed::site" hookup and its reading of the stored value behind the same null check. The header comment about where the schema is searched moves onto the new declaration, and the constructor's comment points to it. A test should pin down that the schema beside the program wins over the system one and that a missing schema yields null. Which other callers should switch to OpenSettings still needs a look.